Only the audio reader knows how to release a callback-backed AVIOContext, and nothing knows how to close one the library opened on a URL. Code that needs either kind must copy that logic or get it wrong. Both releases should live with the other shared FFmpeg owners, so any reader can hold either kind correctly.

Today the audio reader defines its own IoCloser next to its read and seek callbacks. It frees io->buffer with av_freep and then calls avio_context_free. That is right for a context we build over our own callbacks: the library may have swapped the buffer, so we must free whatever buffer the context points at now. It is wrong for a context the library opened itself on a URL. There avio_closep has to run, because it closes the underlying resource too. A single generic closer would pick one of those two behaviours for both cases. So I am adding two named deleters to the shared owner header. OpenedIoCloser calls avio_closep. CallbackIoCloser keeps the null check and the buffer free. I am also including libavutil/mem.h for av_freep.

The audio reader drops its local struct and holds io_ as a unique_ptr with CallbackIoCloser, so its behaviour stays the same. Any future URL-opened stream should use OpenedIoCloser. A test should check that resetting or destroying a null owner of each type does no harm, and that a callback context is released without leaks under a leak checker, including after the library has replaced the buffer.